When the POP3 connection drops in the middle of receiving mail, nothing verifies what the user sees or what stays on disk. Losing the connection partway through should report which message failed, with a clear "连接已中断" message. It should keep every message that arrived before the drop and leave all mail on the server. Otherwise users could silently lose messages or get a confusing error.

The existing GUI tests cover a full successful receive and a refused second receive. None of them covers a session dying while a retrieval is running. To exercise that, the test server helper needs a way to cut sessions the way a real network loss would. Killing the dovecot pop3 children of the master (read from run/master.pid) with SIGKILL via pkill does this and leaves the server itself running. The client then sees an abrupt close rather than a polite QUIT. I fill the mailbox with one small message followed by three roughly 10 MB ones. That way the cut almost certainly lands while a big message is still streaming, after the small one has shown up in the list and retrieval().isRunning() is still true.

The exact failing index is racy, so I won't hard-code it. I match the second message text against "^接收第([234])封邮件出错:与服务器的连接已中断$" and derive the stored count as that index minus one. The test then pins down four things. The list row count equals that stored count. The message file on disk holds the same number. The server still has all four subjects, since nothing should be deleted when the session never reaches a clean QUIT. Exactly two messages are emitted. Whether the client already produces this exact wording needs checking in the retrieval code.